The settings emulation of the Windows registry gets case wrong and can report writes that never happened. Key names are stored in lower case, so the spelling an application created is lost. Value names are matched with exact case, so "Foo" and "foo" become two values where Windows would see one. When the settings file cannot be written, the change still shows up in later reads within the same process. I want keys and value names to ignore case but keep their first spelling, like Windows does. A failed save, for registry and app settings alike, should leave reads showing what is actually on disk.

At the moment every key becomes a single INI group. Its name is the root group plus the escaped, lower-cased key path, so "Software\Foo" and "software\FOO" land in the same group, but the original case is gone for good. Value names go through valueKey, which escapes them without lowering, so lookups of values are case-sensitive. deleteKey walks the root's childGroups and removes every group equal to the escaped path or starting with the escaped path plus a backslash. flush only calls sync and reports the status.

The write failure comes from how QSettings works. It keeps unsaved changes in a cache shared by the whole process. If sync fails, the setValue or remove is still in that cache, and the next QSettings on the same file reads it back. A false return value alone does not undo the effect. My plan is to take a snapshot of all keys and values before each write. If sync reports an error, I end any open groups, clear the settings and put the snapshot back. Because the snapshot is taken at the top level before any beginGroup, the keys restore correctly. The same guard applies to AppSettings::save and AppSettings::remove, which use flush too.

For case I could keep the flat layout and also lower-case value names. That would make matching case-insensitive, but valueNames would then return lower-case names, and key spelling would still be lost. Instead I nest one group per path part, each part escaped and marked with keyMarker. At each level I look the wanted name up among childGroups, or among childKeys for values, with a case-insensitive compare. If a match exists I use that stored spelling, otherwise the new name. One helper walks the path: it either fails at the first missing part or creates missing parts with their markers. That matches Windows, which creates every missing key along the path.

The nesting also simplifies deleteKey. I enter the parent, find the child's stored spelling, and one remove drops the key, its values and everything below it. No prefix matching is needed, so "Foo" can never take "FooBar" with it. A path with no parts still cannot be deleted. For an empty path, keyExists and createKey now go through the same walk, which enters the root group and succeeds. writeString still refuses keys that were never created.

A few edge cases matter. keyMarker "%key" and defaultName "%default" cannot collide with real names, because escape writes a real '%' as "%0025". I will note that in a comment. The case-insensitive compare runs on escaped forms, which is fine because escaping is the same for both spellings. A group that exists without a marker counts as missing when reading. Files written in the old flat layout will no longer be found. That probably needs a look to decide whether a migration is worth it. I will also move file opening into one registryFile helper.

Tests should check several things. A key created as "Software\MyApp" is found as "software\myapp". A value written under different case replaces the first one, and valueNames returns the first spelling. deleteKey removes subkeys but leaves siblings that share a prefix. When the file cannot be written, a write returns false and a later read still gives the old value, for both the registry and app settings.